Several source lines in this file, and in some others, run past the project's column limit. The velden vector setup in Verbind, the one-line ToonAantal function and the ValideerVak call in Bevestig are examples. These lines are hard to read in side-by-side views and make the formatter's output differ from what is checked in. They should be rewrapped to fit the limit with no change in behaviour, so that formatting stays consistent and diffs stay clean.

The only problem is line length. In Verbind, each VeldRing::Veld entry is pushed with a ternary between std::nullopt and the allowed-key string "1234567890.,-" on a single long line. ToonAantal is a single-line function that builds the count text " wegdekken in lijst". In Bevestig, the ValideerVak call that passes Soort::Numeriek, kMaximum, kMinimum, kPatroon and LocaleDecimaal() breaks after the assignment, but its argument line is still too wide. The cause is probably a column limit that the formatter now enforces and that these lines were written past. I will not reorganise anything by hand, for example by pulling the ternary into a named variable. I will wrap each line in the formatter's own style: break after push_back's parenthesis, expand ToonAantal into a braced body, and continue the ValideerVak arguments aligned under the opening parenthesis.

The semantics must stay exactly the same. That means the same seven fields, the same choice for k == 0, the same argument order, and the early return when t is empty. The same treatment applies to the other long lines in the project that go over the limit. A test module may change slightly where reusing a reference reads better than a deep wrap. No new test is needed. The existing window tests should pass unchanged, and a formatting check should report this file as clean.